On the character page, the "Transparent" box is always checked, whatever colour is selected. On the other pages it is checked only for colour 0, the transparent one. The character page should do the same. Checking the box on another colour should make that colour the transparent one, as elsewhere, so the page behaves consistently.

Today CharacterPageModel overrides transparentChecked() to return true unconditionally. So the box reads checked for every colour, including colour 3 on the page test's Esper Terra and on ordinary characters. The fix is to drop that override and let the PageModel base decide. That base probably reports checked only when the current colour is 0, which the new model expectations (checked exactly when k == 0) depend on. I still need to confirm that the base, and the makeTransparent path for editable characters, swap the selected palette entry with entry 0, remap pixels 0 and the chosen index across the frames, select colour 0 and notify once. The model test pins all of that down with colour 5.

Edge cases: for the fixed-colour character, makeTransparent must still do nothing, and the box stays disabled but now shows unchecked on colour 3. In the widget test, after switching to character 0 and clicking the box on colour 3, the old colour-3 entry should become entry 0. The current colour should become 0, and the box should end up checked and disabled, because colour 0 is not editable.